Saved sessions restore breakpoints along their own path, separate from the way the runner's --break and --watch and the debugger dialog read the same names. A restored code or data breakpoint can therefore be resolved differently from one the user typed, and it reaches the table without an id or a label. So it does not appear in the debugger's breakpoint list the same way. Sessions should save and restore breakpoints by the same names and rules the user types, and show them in the list with the names they were restored under.

At present the session code walks the whole BreakpointTable from 0 to 0xFFFF and treats states 1 and 2 as enabled and disabled code breakpoints. It saves data breakpoints from the global DataBreakpoints vector, clears that vector on restore, and pushes entries straight back. On restore, a file:line goes through AddressOfLine, and a function goes through FindFunction or CodeLabel. A variable goes through the local VariableDataBreakpoints, and a raw address gets formatted into text for ParseWatchText. None of this matches how --break and --watch resolve names. The dialog also has its own copy of the value-parsing trick.

The debugger is moving to a breakpoint list with ids, held behind a mutex. The table becomes a mirror that SyncTable keeps up to date, and the DataBreakpoints global goes away. So the session has to read through ListBreakpoints for each kind and write through AddCodeBreakpoint and AddDataBreakpoint, which hand back ids. A disabled breakpoint is added first and then switched off with EnableBreakpoint(id, false). Writing BreakpointTable.Set directly would skip the list, and the new entry would have no id. Code breakpoints get the user-facing label: the function name, or file:line. Data breakpoints get the variable name.

For resolution I'll rebuild the name exactly as a user would type it and hand it to the shared resolvers, ResolveCodeTarget and ResolveDataTarget. I won't keep the session's own lookups. Two parallel resolvers would drift apart, and they already disagree on details. With VariableDataBreakpoints gone, the dialog has to switch to ResolveDataTarget as well. An Equals value becomes two hex digits for the DataTarget, and a raw address gets its space from the memory string.

There are some edge cases. A line must still have code of its own, so I check t->line against b.line and drop the breakpoint if it would slide onto the next line that has code. If there is no table at all, I report "the program has no symbols" before resolving anything. The resolver's "no function or label ..." message repeats the name, so I shorten it to "no such function or label". On save, I take the function name from table->UniqueName when a function starts exactly at the address. That way a name shared by several functions restores to the same one it was saved from. It is probably worth checking that ResolveCodeTarget accepts unique names. Raw code addresses past programEnd are still dropped.

On the data side, the rule that groups consecutive per-byte entries under a variable name stays. It now compares the enabled flag on the Breakpoint wrapper instead of on the DataBreakpoint. A data restore still clears everything first, now through RemoveDataBreakpoints. The code restore does not clear first, and that has not changed. Whether AddCodeBreakpoint on an address that already has a breakpoint makes a duplicate entry still needs a look.

Tests should round-trip a session containing these cases: a line breakpoint, a function breakpoint, a disabled one, a variable watch over several bytes, an Equals watch on an address, and a raw code address. After the round trip, the list should show the same ids' labels and enabled states. Tests should also check that a line with no code is dropped with "no code on that line", that an unknown name is dropped with "no such function or label", and that with no symbols every named breakpoint is dropped.